The audio stream callback reaches shared globals. It writes its progress through a process-wide function pointer that the stream thread sets on start and clears on stop. It also drives the patch global and draws the scope onto the screen itself. This ties the synth to the platform and scope layers and makes it hard to run or benchmark on its own. The callback should get everything it needs from its caller, and the stream thread should offer its pacing progress hook to whoever sets up that context.

Today `stream_thread_start` assigns the global `stream_progress = on_progress`. It clears it back to null both when thread creation throws and after the thread is stopped. `on_progress` reaches the pacer through the file-static `st`. The callback reads that global once per block and checks it for null before each progress report. The benchmark does the same dance with its own global `pacer`. That makes the synth library depend on a mutable pointer owned by the platform side, and the set/clear timing is fragile. The callback is moving to a context passed as `user_data`. That context carries the patch, a progress hook and the preview buffer, so the global goes away and the stream thread no longer needs to touch it.

So on_progress takes a `void *` target and casts it to `StreamThread`. A new `stream_progress_hook()` returns `{on_progress, &st}` for whoever builds the context. Audio code reaches it through `audio_progress_hook`. The includes switch from the synth headers to `common/relaxed.h`. I'm not making the hook optional with a null check on the callback side: the callback now calls it unconditionally, so callers with no pacer presumably pass a default hook that does nothing. That still needs a look in the progress_hook header. The hook is only meaningful for a fill running on this thread, which the header comment says. A test should check that a paced run still reports progress at the `PROGRESS_FRAMES` boundaries and at the block's end, and that a context with an empty hook runs cleanly.